In the preferences symbol table, the Above, Below and Day Move columns all open at the same 90-pixel width. That is too narrow for their headers and values, and Day Move is the worst. They should open wide enough to read without manual resizing.

Right now the TickwellPref constructor gives the symbol table fixed starting widths. Symbol is 90, Shares is 80 and Show is 50. A loop then sets AboveColumn, BelowColumn and DayMoveColumn all to 90. That one shared value is the problem. The alert threshold columns need only a little more room, but the day-move column probably holds longer text and needs much more. I can't fix that while they share one number. So I'm dropping the loop and giving each column its own resizeSection call: 95 for Above and Below, and 140 for Day Move.

I'm keeping fixed widths rather than switching to ResizeToContents. The neighbouring columns are sized by hand, and content-based sizing would change with whatever data happens to be loaded. These widths are only starting sizes and can still vary with the font. A test should build the preferences view and check that each of the three header sections has its expected size, so the columns can't quietly share one width again.